In the help dialog, each row's height is measured against a wider line than the list actually gives its text. When a row's text nearly fills the width, the list wraps it onto another line that the row has no room for, and the last words get cut off. Every help row should show its whole text, so the dialog lists all the keys and what they do.

The HelpDialog constructor works out textWidth from the window width, less the layout margins, the list's frame and the row padding. It then measures each item's text with QFontMetrics::boundingRect at that width and Qt::TextWordWrap, and sets the item's size hint from that height. But the style draws an item's text inset by a margin on both sides, so the real wrap width is narrower than textWidth. A line that just fits in the measurement wraps once it is drawn, and the row is too short for it. I will ask the style for PM_FocusFrameHMargin for rows_ and add one. That should match the inset the list's item delegate probably uses, though I still need to confirm that. I subtract twice this margin from the width I measure with. Querying the style, rather than hard-coding a pixel count, follows platform styles.

The size hint's width stays at textWidth, and only the measurement narrows, so the dialog's overall width does not change. The total height still adds up the item hints, so a taller row grows the dialog to match. A useful test sets a help line that just fits textWidth and checks that the row gives enough height for the text once it wraps.